On Windows, the collector makes its session-end window on a detached thread and goes on right away. A very short run can therefore end while that thread is still making the window. The first window of a session may wait for the desktop's own process to start, and ending the process in that wait leaves the desktop's start half done; under wine the process is then killed outright. The start should not go on until the window exists or has failed, and it should not wait forever.

Today install_ctrl_handler registers the console handler, then launches session_window_thread as a detached std::thread and returns at once. The thread registers a class, creates the window and enters its GetMessageW loop. Nothing tells the caller when CreateWindow has returned. A short run can finish and exit while CreateWindow is still blocked on the desktop process starting up. That leaves the desktop's start half done, and wine answers with SIGKILL instead of a normal exit.

I will hand the thread a std::promise<void>. It fulfils it right after the window is made, and also on the failure path after printing its warning, so the caller is never left waiting on a thread that has already given up. The caller takes the future before moving the promise into the thread. If constructing the thread throws system_error, it warns and returns immediately, because no one would ever set the value. I prefer the promise to a condition variable or an event handle: it is one-shot, it needs no shared state to manage, and it fits the detached thread. I will bound the wait with a new kSessionWindowWait of 30 seconds in the header. When the wait times out, I print a warning and carry on rather than block startup indefinitely. The header comment on install_ctrl_handler needs to say it now returns once the window is made, or could not be, or after that wait.

A test should check three things: install_ctrl_handler returns only after the window exists, it still returns promptly when creation fails, and a run that ends immediately exits cleanly.